Tables pasted from web pages, which have separate cell borders and cell spacing, are left to Qt's own layout, while RTF tables with collapsed borders are laid out by the editor. Separate-border tables with plain solid, inset or outset borders should also get the editor's layout, with their columns placed and the fit to the available width computed correctly, so both kinds of table behave the same.

At present setColumns places each column straight after the previous one, so m_columnX[i] is the previous x plus the previous width, and m_minimumWidth is only m_left + m_right plus the column widths. The fit test compares the span from m_left to the right end of the last column against m_room. That is only right for collapsed borders, where half of a border sits in each cell's padding and there is no spacing. With separate borders, every pair of neighbouring columns has a gap made of two cell borders plus the spacing. That gap is the m_gap that layOut is going to compute, and it is zero when borders are collapsed.

So I add (m_columns - 1) * m_gap to the minimum width and m_gap to each column step. I expect the fit check also has to count the spacing and cell border at both outer ends, 2 * (m_spacing + m_cellBorder), which is zero for collapsed tables. Because every new term vanishes when borders collapse, RTF tables keep their current layout. placeRows needs the same gap between rows. Tests should check that collapsed tables lay out unchanged. They should also check that a bordered table with spacing gets column x values that are spaced by the gap, and that it switches to anywhere-wrapping at the correct width.